Components that store raw bytes, such as a bar item's glyph or a tree list's or inspector's data stream, each rewrite the same stream-handling code by hand to persist them. The filer should offer a declarative way to stream a byte string, like it already does for integers, strings and booleans.

Today TgxBarItem, TgxTreeList and TCustomgxInspectorControl each call DefineBinaryProperty with their own pair of lambdas. The reader makes a string sized to the stream, calls ReadBuffer and passes the result to a setter. The writer calls WriteBuffer only when the data is non-empty. Each copy has its own casts to size_t and long long, and the glyph writer calls Glyph() more than once. The filer already offers Integer, String and Boolean, which take a getter, a setter and a Stored flag. I'll add a Bytes method with the same shape. It builds on DefineProperty, reads with ReadBinary into a vector and turns that into a string, and writes through WriteBinary using data() and size().

Then each of the three callers shrinks to a single line, and each keeps its existing !empty() Stored condition. I'm not certain that WriteBinary and ReadBinary frame the data exactly as DefineBinaryProperty did, so existing stored forms need a check. A test should round-trip bytes that include embedded NULs and high values, and it should confirm that an empty value is not written at all.